Every refresh of the tray status image asks the tray host where the icon sits, and that is a round trip to the display server each time. Refreshes can come often. The slot's shape rarely changes, so this query should happen far less often while the image stays correct.

Right now `AppDelegate::refreshStatusImage` calls `m_statusItem->buttonGeometry().size()` on every refresh and passes that size to `statusImage`. The only reason it asks is to size the pixmap, and the slot almost never changes shape. I'll cache the size in a new member `m_statusSlot` and keep an age counter beside it. The geometry is asked for again when the counter reaches ten, and it is also asked every time the cached size is still empty, so an icon without a place yet keeps trying. An event-driven invalidation would need a signal from the tray host, which this code doesn't have. A simple age counter is cheaper and good enough. One cost is that a real resize can take up to ten refreshes to show, which is acceptable.

In the test, I'll have `CountingItem` override `buttonGeometry` so it returns a fixed non-empty rect and counts each call in a mutable counter. Then I run twenty refreshes and check that between one and two queries happen. That pins down that the query is still made but no longer on every refresh.